When a chunked (infinite) layer is loaded, each chunk's data is decoded right after that chunk's size is checked. A map whose later chunk is oversized, or pushes the bounding box or total cell count over the limit, is only refused after earlier chunks have been decoded. Every chunk's size, the combined bounding box and the total cells should be checked before any chunk data is decoded, in both the XML and JSON readers. The error messages for a tileset file or template that refers on to another file must stay exactly as they are.

At present MapLoader::addChunk checks one chunk's size, its position against the int32 range, the bounding box so far and the cells together, then pushes the chunk and returns a reference to it. Both readers use that reference to decode the chunk's ids at once. Decoding is therefore interleaved with validation, so an invalid chunk near the end is reported only after the work and allocations for all earlier chunks are done. The fix is to make addChunk return nothing. Each reader first adds every chunk and remembers its source node or data value in a parallel vector (Node pointers in the XML reader, Value pointers from require in the JSON one). Then it runs a second loop that decodes ids by index. Dropping the returned reference also removes the temptation to hold a pointer into a vector that later push_backs may reallocate. The header comment should then say that the ids are decoded once all chunks are added.

While I am in this file I also want to tidy two things. readFile is static but takes a parameter called path, which shadows the member path. I rename it to fullPath in both the definition and the declaration. refersOn takes a kind string and compares it against "template" to pick its words. That string comparison is fragile, so a bool isTemplate says the same thing more plainly. The callers in both readers then pass false for tileset files and true for templates. I write the two messages out in full. For "tileset file" and "template" they must come out character for character as the concatenation built them before.

Tests should cover a chunked layer in both formats whose second or later chunk is too large. The layer must be refused with the size message, and no earlier chunk's data may be required to be well formed. A chunk with broken data but valid sizes must still fail in decoding. Valid multi-chunk layers must place exactly as before. Finally, the refers-on error text should be pinned for both a tileset file and a template.